The hex view window carries a long list of read-only getters: cursor, anchor, document, source, settings, read-only flag, active pane and more. They sit next to its commands and event handling. This makes the window class hard to follow, and it blurs what a caller may only read and what it may change. The view's readable state is being gathered into its own object that the window hands out. The hex tools tests must keep compiling and keep checking exactly the same cursor positions, anchors, documents and settings after this move.

The hex tools tests read the view's state straight off the window. The ExpectKeyMoves helper waits on View()->GetCursor() and then compares View()->GetAnchor(). Several tests fetch the document with View()->GetDocument(). One gets the image path through View()->GetSource(). The diagnostic keys test waits on View()->GetSettings().iByteOrder. Each of these calls depends on the getters being members of the window itself. Once the readable state moves behind an accessor that returns a state object, none of these calls will compile.

The fix is mechanical but needs care. Every read of cursor, anchor, document, source or settings goes through View()->State() first. The other test files changing with this one follow the same rule. IsReadOnly, GetActivePane, GetVisibleLines, GetDocSize, GetDocuments, GetCurrentState and GetCellRect all move under State() there. Meanwhile GetTitle, IsSourceOpen, ToggleReadOnly, SetDataSource and the open calls stay on the window. So the line falls between plain state queries, which move, and actions or window-level facts, which stay. In this file, MoveCursor, Select, Key and SendCommand still act on the window and should stay as they are. Only the reads change.

I could have kept forwarding getters on the window so the tests need no edits. But that brings back the very surface the move is meant to shrink, and there would be two ways to ask the same question. Changing the call sites keeps one path for reading state. It also makes it obvious in each test whether a line reads the view or drives it. A local alias for the state object inside each test would save characters, but most tests read state only a few times. Writing View()->State() in full also keeps it fresh in case the active view changes between steps. That matters in tests that call Start, StartOverImage or BuildMap, and in the wait lambdas that poll across event-loop turns.

Several places need care. In the lambdas passed to WaitUntil, the new call must sit inside the lambda, so each poll reads the live state rather than a copy taken once. The streamed failure message in ExpectKeyMoves should read the cursor the same way, so it reports the value that failed. The stale-backward-map test keeps its HexDoc pointer taken through State().GetDocument() and then calls ReplaceAt and Undo on it. I should check that the state object returns the same document pointer the window used to return, and not a snapshot. The fragmented-file test builds the image path from State().GetSource()->GetFileName(), so the source must still be reachable from the state object.

Outside this file, the shared fixtures need the same treatment. The focus test fixture's Doc() helper and its cursor waits are one case, and the file commands fixture's Active()->GetDocument() is another. Those are already being changed with this file. I still need to search the rest of the test tree for direct getter calls on HexWnd that may have been missed. Some application code probably calls the same getters and will also need to move over; that still needs a look.

The tests themselves should not lose any strength. They should still pin the same landing cursors for the go-to commands. They should also keep the same anchor after the find-next-difference step, the same document size bound in the copy-sector prompt, and the byte order switch after F10. If every expectation keeps its value and only the way it reaches the state changes, a passing run shows the state object reports what the window used to.